The temperature-unit switch tests never cover a unit write whose answer is not a proper "OK", for example "ATCF OKAY". After such a reply the page cannot know which unit the device is in, and the polls that follow may bring Fahrenheit values. Confirming Celsius afterwards has to be handled as a real unit change, not as a no-op. We want a ZQ10 case that pins this down. Separately, several page tests call first() or last() on lists that can be empty, which crashes the run instead of failing the check.

The switch test builds a SwitchRow for each model: a loader for the simulated device, the radio to click, the unit command, the poll command, and the LCDs that keep their values. It opens the page, waits until every LCD shows a value, then clicks the radio. It then checks how a poll answered around the unit's answer is handled and which LCDs go on showing. Every row starts from a known unit. Nothing exercises the state where an earlier unit write got an answer without "OK" and so left the unit unknown.

That state is the risky one. The Celsius radio is probably still checked, since the failed Fahrenheit write does not check its radio. A later Celsius confirmation can then look like "no change" to the page. Meanwhile the device may really have switched, and the LCDs may be showing Fahrenheit numbers as if they were Celsius. I want a row where this actually happens. For ZQ10, the loader hooks commandReceived so that on "ATCF" the simulated POLL answer becomes "77.56,48.20". The device takes Fahrenheit even though the page never hears a clean "OK".

I will give SwitchRow two optional fields: the radio and the command of the write that goes unknown, with empty meaning none. That keeps every existing row untouched. It is better than a separate test function because the unknown step needs the same setup and the same checks that follow it. In the shared test body, when the field is set, I inject a Replace fault so the command is answered with the command plus " OKAY". I click the radio, wait for the command and for idle, and check that the radio did not become checked. I then wait until the poll count grows by more than one. That makes sure at least one full poll ran after the device changed unit, so Fahrenheit values really reached the LCDs before Celsius is clicked. Waiting for only a single extra poll could catch one that was already in flight. Then the existing flow runs with "ATCC": Celsius is confirmed, and the late-poll and kept-LCD checks have to hold even though Celsius was nominally already selected. The page may need a fix so that an unknown unit makes the next confirmation count as a switch. That part still needs a look in the page code.

Along the way I am replacing unchecked list access in the tests. The expected box texts and last commands are now read through lastOf from checked.h, and value(n) replaces first() and at(n) where the list may be short. If the expected box or command never arrives, the test then fails with a comparison message instead of asserting on an empty QList. The existing fahrenheit-refusal check in this file gets the same treatment, and the other page tests get it too.

The test should pin down three things. The radio stays unchecked after the unknown write. Polls keep coming and all LCDs show values after it. Confirming Celsius then behaves exactly like a real switch, so no Fahrenheit value that was polled meanwhile survives as a Celsius reading.